When the map file can't be created, the error message always ends with "(choose the file with -o)", even when the user already passed -o. That hint only makes sense for the default output path. Show it there and nowhere else, so explicit paths aren't given misleading advice.

Right now reportWriteFailure handles VxlWriteStatus::openFailed by printing "cannot create map file '<path>': <strerror> (choose the file with -o)" every time. The comment above that branch says the hint exists because the default path rarely exists. Nothing checks whether the path actually is the default. So a user who gave -o with an unwritable directory is told to use the flag they just used. The plan is to add the hint suffix only when path is defaultOutputPath and otherwise append an empty string. The comparison is a pointer equality. That probably works only because the caller passes the defaultOutputPath pointer itself whenever no -o is given, and this still needs a look. The "cannot write" branch is left alone.

Tests. UnwritableOutputFailsWithOneLine runs with -o, so it should assert that stderr contains no "-o" anywhere. DefaultPathFailureHintsAtDashO currently searches for the default path and, for the hint, only for "-o", and that string could also match inside a path. It should check for the full "(choose the file with -o)" text instead.